The column reader loads each file's whole text into memory before any parser looks at it, so the memory it needs grows with the largest file in a batch. It also only reads two kinds of content: a path on disk, or a string already held in memory. Large outputs, and content arriving as a stream (decompressed data, say), should instead be read a piece at a time in bounded memory. The rows must stay the same, including failure rows with their line notes, the files row and the NoSection rule. Adding a parser should not mean editing the dispatch by hand in several places.

Today `read_file` opens the path, checks that it is a regular file, and calls `read_scanning`. That function fills `text` in 256 KiB pieces and runs a `TextScanner` over each piece while it is still in cache. Only once the whole text is held does `read_content_of` decide which parsers run. It uses the scan's heading hits, or `holds_tddft_heading`, for that. It then calls `parse_tddft` and `parse_casscf` on the full content and collects everything in a `FileResults`. From that, `add_rows` writes the rows, with `kParsersRan` hard-coding the kind column. `read_content` repeats this for content already in memory, and `read_one` handles the decompression-failure case.

So peak memory is the file's size. TD-DFT and CASSCF are wired in by name throughout: the booleans, the kind table, and the `soc_states` and `orbitals` fields.

I want each parser to become a reading that is fed whole lines through a window of fixed size. A table of parsers, each with a name, a scan target and a `start` function, will drive the scan, the dispatch, the failure rows and the files row. `FileReading` will hold one entry per parser that the kind calls for, plus the `FileScan` over their targets.

The window grows only for an unusually long line, and only while some reading `reads_whole_lines`. A grown buffer above `kLargestKeptBuffer` is dropped before the rows are made. I could have kept reading whole files and just freed the buffer sooner, but that leaves the peak where it is. Mapping the file would not help streamed or decompressed input.

`FileToRead::content` becomes a variant of Unreadable, Given, Streamed and Supplied, or a path otherwise. Everything then goes through one `read_file` with a `ByteSource`, and `read_content` and `read_one` go away.

Several edge cases need care.

- **Failure locations.** A failure's place must be settled while its piece is still in the window. `run` calls `settle` on success, and on a `CheckFailure` settles its location. At `finish`, a `core::Location` is settled against the window's last line instead.
- **Invalid UTF-8.** Once the scan finds invalid UTF-8, every reading is dropped. The failure becomes a PanicException carrying the not-UTF-8 message and the note where the scan stopped.
- **Read failures.** A read failure still goes to every parser that runs. Under auto, that is only the first parser.
- **Unencodable paths.** These still give UnicodeEncodeError and are not counted in the kind column.
- **No headings.** Auto mode with no matching heading still gives the "auto" NoSection row.
- **Whole-file failures.** Irregular files, unreadable content and a `ContentFailure` thrown by a source each give a single failure row through `add_failed_file`.
- **Running out of memory.** Previously a bad_alloc after parsing ended the whole reading. Now the records are already built, so I will catch it in the reading's `add_rows` and report it as that parser's MemoryError.

Beyond this file, several things must follow:

- `FileRow` probably needs a `counts` array indexed by parser, and `kind` as a string.
- `read_files` takes a window size, so its callers need updating.
- `text_scan` has to become a `FileScan` fed a piece at a time that exposes `holds`, `program_version` and `invalid_utf8`.
- The parsers need incremental readings: `SOCSectionsReading`, `CompositionReading`, and a `LineCursor` over a piece with hits.
- Whoever builds `FileToRead` must fill the new variant.

Tests should pin down that the rows are unchanged when files are read with tiny windows, compared with one large window. They should also cover a line longer than the window, a heading split across pieces, and failure notes that still name the right line, including errors at the end of input. Other cases worth covering are invalid UTF-8 late in a file, the program version and the "tddft,casscf" kind, and a streamed source that throws partway through.